Several test sources, including the word-lookup tests, do not match the project's formatting rules. Trailing comments in the case tables are padded by hand to uneven columns. Some initializer lists and signatures are wrapped by eye instead of at the configured line width. Include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and unrelated whitespace churn gets mixed into real edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The word-lookup test file has drifted from the formatter's output in three places:

- `lookupFirst` breaks its parameter list after `text`, although `LookupResult* out = nullptr` still fits on the first line within the column limit.
- The `ExactPatternsAndPhrases` dictionary packs several `{pattern, category}` pairs per line, even though the list ends with a trailing comma. The formatter puts that list one element per line, though other lists with a trailing comma get packed into columns.
- In the `cases` table, the trailing comments were aligned by hand. A few sit one column off, and one (`HAPP*_DAY`) has no space before the `//` at all. The same goes for the `Hit` struct, where `entry` has extra spaces before its comment.

None of this is a bug. It is the reason a formatter pass over this file produces changes, and I want such a pass to be a no-op.

The same drift shows up across the test tree. It includes an include that is out of sorted order in the output report test, a one-line override in the suggestion test that is too long, and a map literal with continuation lines indented one column too far in the phrase finder test. So I am reformatting these files together rather than fixing just the lookup test. A partial pass would only move the noise into the next person's edit.

I did consider wrapping the hand-aligned tables in formatter-off markers to keep their look. The lookup cases table reads well with aligned comments, and the report tests' expected lines read well one per line. But the formatter already aligns consecutive trailing comments, which is what the hand alignment was trying to do. Opting out would also leave regions that stay inconsistent forever. I prefer to accept its output everywhere, including where it packs short expected-line vectors into fewer, wider lines, rather than keep exceptions.

The main constraint is that nothing semantic moves. Here is what has to stay identical:

- every string literal, including the `\u00C9`, `\u00D4` and `\u00EF` escapes;
- every pattern and category pair, and its order in the dictionary, since the tests depend on matching order (for example `AB*` before `ABC*`, and `*WISE` against `XWISE`);
- every comment's wording;
- each `Hit` triple, including the word counts 1, 2 and 3.

The concatenated byte string in the report file test gets re-wrapped at different `+` boundaries. I need to check that the pieces are the same and in the same order, so the expected bytes are unchanged. For the include reordering, `common/TestFiles.h` moves ahead of the engine and foundation headers. That should be harmless for a test, but I will make sure nothing relied on the old order.

Beyond the files touched, I should probably scan the rest of the test directories with the formatter in check mode. That will confirm I have not left stragglers, and that the formatter version I use produces the same output the project expects. A different version might pack the arrays of structs differently.

As for tests, there is nothing new to assert. The whole point is that every existing test keeps its exact meaning. The check is that the suites build and pass as before, and that running the formatter over the changed files afterwards yields no further edits. If it does, either I missed a file or my formatter differs from the configured one, and I should settle that before going further.